The descriptions the app gives for decoded device reports appear in English even when the Traditional or Simplified Chinese interface is selected. These include a profile being selected, lighting applied, colour tables, key maps, macros, the end of a key-map write, and undecoded reports. All of them should be translated in both Chinese catalogs, and the translation test should cover them so none can quietly go missing again.

The test builds its expected set of (context, source) pairs in allTexts() and checks that there are exactly 129 of them. For each pair it takes the entry out of the parsed .ts file and rejects any character that belongs only to the other script: kSimplifiedOnly for "tc", kTraditionalOnly otherwise. After that, the only entry left must be the unfinished LumoProject string in LumoProjectClass, and the compiled catalog must hold 130 messages. The new report descriptions are therefore not covered. I append all fourteen source strings to the same group, including the "%1" forms such as "profile %1: key map" and "light pulse %1". That raises the expected counts to 143 texts and 144 messages. The extra one is still the LumoProject entry.

Both catalogs need these entries marked finished. Any "%1" in a source string must stay in its translation. Each translation must also pass the script check, which catches Simplified characters slipping into the Traditional file and the reverse. The code that produces these descriptions probably has to wrap them in tr() under the matching context, and that needs a look. Both catalogs then need rebuilding. With the exact counts, the test fails if a string is missing, left over, or still unfinished.